Several test files each build the same fixture by hand: the main acquisition window over scripted serial ports, with every port missing except a chosen few. The copies are nearly identical and drift apart. Tests should get this setup from one shared place, so that changing how the window or the ports are wired means editing a single definition.

Today this startup test defines StartupBench itself. Its constructor takes the ports that are present and marks each other port up to ModCOMM::kPortCount as not found on /dev/ttyUSB<n-1>. It then holds a TempProgramFolder, Globals, FakeClock, ScriptedPrompts, FakeDesktopOpener, ScriptedSerialLine, ModCOMM and Frm_acquire, and adds a configTxt() helper. Other tests repeat the same member list: OfflineStart marks all ports missing, and a form-unload test does it inline with port 1 present. I will move the struct into a shared ScriptedPortsWindow header. Here StartupBench becomes an alias for it, so the test bodies stay as they are. OfflineStart inherits from it and passes an empty list. The unload test builds the window with {1} and uses a structured binding, which needs the member order to stay fixed at tmp, globals, clock, prompts, opener, line, comm, window.

The shared type probably needs to keep configTxt(), since the tests here may call it. I still have to check that. It must also keep the members in declaration order, because the comm and window initialisers depend on line, tmp and the others being built first. No behaviour changes. The existing tests just have to keep passing, including the offline case where the present-port list is empty.